The matting view can show the picture, zoom, cycle display modes and read out pixels, but the user cannot edit anything in it. The brush settings and placement state exist, but mouse presses and drags do nothing. Users need to paint foreground and background strokes, flood fill, undo, clear their input, drag and scale the pasted foreground, and drag out a rectangle for a region run. They also need to see a rubber band or preview while the gesture is in progress. Without these tools the matting workflow cannot be driven from the view.

Today the view only handles mouse movement, and only to read out the pixel under the cursor. Command dispatch either handles its own zoom and display commands or passes everything else to the document. State for brush kind, width and transparency, the point list, the foreground offset and scale, and the region corners already lives on the view, but no press or release handler feeds it. Nothing outside the class can inspect it either, so tests cannot check what a gesture did.

I am adding mousePressEvent and mouseReleaseEvent, and I am splitting the editing logic into its own source file behind a small set of private helpers. These cover undo levels, stroke finishing, flood fill, clearing, the placement drag and scaling, finishing a region, and the feedback painter. Edit commands go into the dispatch chain ahead of the document: the view tries onEditCommand first and falls back to the document only when it declines. Putting the tools in the document instead would mean handing it view-space points and the zoom, and the stroke thickness depends on the current zoom. So I keep them on the view and expose strokeThickness along with read-only accessors for brush, placement and region state.

Gesture feedback needs care. While the user drags a region, the band follows the cursor even off the image. takeRegion must refuse a half-drawn rectangle, and the committed rectangle must not be drawn while the drag is still live. Once committed, the rectangle is burned into the display copy in the editing overlay mode so that a saved view keeps it. Burning it in means rebuildDisplayImage is called on its own buffer, so it must skip the clone when the source and the buffer are the same. During a placement drag I show a preview offset rather than moving the real offset until release, so a cancelled or odd drag leaves state intact.

Tests should pin down these behaviours:
- A press, drag and release produces the expected region corners.
- takeRegion returns nothing mid-drag.
- A placement drag changes placementOffset only on release.
- The undo count rises per stroke and falls on undo.

The engine's region run has already changed so that it keeps an earlier matte outside the rectangle, and its test now covers that.